A single-dash argument that is not a number, such as "-v", "-V" or "-e5", is currently taken as coefficient text and fails with "'-x' is not a valid floating point value." It should be reported as an unknown option, just like unrecognised double-dash options. Real negative numbers must still parse, and anything after "--" must still be treated as a coefficient.

Right now the CLI only flags unknown options that begin with "--". A single-dash token like "-x" slips through as a positional argument and later fails float parsing, so the user gets a misleading message. I want single-dash tokens that are not numbers to produce "unknown option -v", the same as "--frobnicate" does. The tricky part is telling options from negative numbers. "-0.5", "-.5", "-1e1", "-5" and "-0" must stay coefficients. So must "-,5" when the separator is ",". That means the decision probably has to depend on the active separator and on whether the text after the dash starts like a number: a digit, or the separator followed by a digit. I shouldn't just test the second character against a letter list, because "-e5" starts with a letter and should be an option error, while "-1e1" should not.

The check has to apply anywhere on the command line, including after positional arguments, so "1 2 3 4 -e5" is rejected. It also has to stop at "--". Tests should cover "-v", "-V" together with "--json", and a trailing "-e5" in UsageErrors. The existing "-x" case in ArgumentsThatLookLikeOptions moves behind "--" so it still exercises the float-parse error.